Two benchmark programs each carry their own copy of the python3 timer that measures json.loads on a file, and the copies already differ in how they read python's output. I want one shared helper in the bench header, so both benchmarks compare against Python the same way and fixes happen in one place.

Today the list benchmark and the JSON benchmark each define a kPythonTimer script and a pythonSeconds function. The script reads the file, runs json.loads the given number of times, and prints the median, so python start-up and file reading stay out of the number. One copy reads the output through bench::captureOutput and sscanf. The other opens its own popen pipe and uses fscanf. Both return 0 when python3 prints nothing parseable, and both take the run count from a file-level kRuns.

I am moving this into the shared header as pythonJSONLoadsSeconds, next to captureOutput. The run count becomes a parameter, since kRuns is local to each benchmark. I build it on captureOutput rather than the raw pipe so it shares one path for running commands. The "0 means no report" contract stays, because both callers already check python <= 0 and print their own error.

The script is passed inside single quotes, so it must never contain a single quote. The file path is quoted the same way, which probably breaks if a path has a quote in it, but that was already true before. Both call sites switch to the helper with kRuns. A check should show that both benchmarks still report a positive Python time and still fail cleanly when python3 is missing.